At start-up the capture devices are enumerated twice: once when the camera is chosen, and again when the camera log line is written. This is redundant work. It also means the log could describe a device list that differs from the one the user picked from. The log should name the camera from the same enumeration that the selection used.

Right now `selectCamera` has `listCameras` build the camera list. Later, in the constructor, `cameraLogLine` gets only the device text and the frame size, and inside its try block it calls `findVideoDevices()` itself to look up the named device and describe how it was opened. That means a second probe of every capture device. If a device appears or drops out in between, the log could disagree with the selection. I would rather enumerate once in `selectCamera`, keep the result in a `videoDevices` member on KWO, and hand it to both `listCameras` and `cameraLogLine`. Keeping `cameraLogLine` a pure function of its arguments also makes it easy to test. Re-enumerating inside it under a cache would hide the dependency.

The constructor now builds the device text into a local first, then passes the stored devices, the text and the size. This relies on `selectCamera` having run before the log line is written, and that ordering should be confirmed. `listCameras` needs the matching signature. If the device list is empty or the name isn't found, the function still falls back to the quoted friendly name. A test should feed a fixed device vector and check both the described device and that fallback.